Reading from a pipe or other source without a size goes wrong once the stream is longer than the storage cap. A read that stays inside the cap can still be refused, because buffering pulls in a byte past the cap. Callers such as the icon reader also cannot tell that asking a pipe its size means reading all of it. Reads within the cap should always succeed, only reads past it should fail, and callers should be able to learn whether the size is cheap to get.

In `UnsizedSource::fill`, the buffer grows by doubling, and a reserve never goes more than one byte past the cap. Each read fills whatever room `held_` has, so `held_` can reach cap + 1 bytes even when `wanted` is at or below the cap. The final check refuses whenever `held_.size() > cap`, so a caller reading the last few bytes before the cap gets an `EFOpenError` it never earned. I keep the growth as it is, because holding one byte past the cap is exactly how an over-cap request is detected. I make the refusal depend on the request instead: it throws only when `wanted > cap` and more than the cap is held. `size()` presumably asks for everything, so it should still be refused on an overlong pipe. I also reword the comment from "holding" to "asking" to match.

The icon reader needs to stop calling `size()` on a pipe, since that reads the whole stream. So `ByteSource` gets a virtual `knowsSize()` that defaults to true, and `UnsizedSource` overrides it to return false. The test uses a 16 KiB cap and a 40 KiB pipe. It should pin down that read(0, 1000) and read(cap − 4, 4) succeed, that read(cap − 4, 5) and `size()` throw, that the pipe reports it does not know its size, and that an ordinary file reports it does.